The master header of the transactions report and the category summary report each build their column titles with an identical local lambda. The lambda sets 10-point bold text at a fixed offset of 8 below the band top and appends each title to the band. The styling should be defined once and shared by both reports, so that report headers stay visually consistent and cannot drift apart.

Today `TransactionsReport::masterHeader` starts a `Band` of height 32 with an empty cell list and a single `Rule{20, 28, 712}`. It then uses a capturing lambda that calls `boldText(..., 10, alignment)`, overrides `cell.y` to 8 and appends the result to `band.cells`. `CategorySummaryReport::masterHeader` carries a verbatim copy of that lambda with different columns. The duplication is the problem. Anyone tweaking the title font size or vertical offset has to remember both places.

I'll lift the lambda body into a protected static helper on `BandReport`, next to `boldText`, that returns the configured `Cell`. Because the helper returns a cell instead of mutating a captured band, each header can become a single `Band{...}` initializer. The cells go in the same order, and the height and rule stay the same. I'm keeping the helper static and leaving the band out of it, so it composes with brace initialization. A test should pin the rendered header: each report keeps five titles with the same x, width, caption, alignment, point size 10, bold, and y 8. It should also check the band height of 32 and the single rule.